A watch stream can hang forever when the server goes silent before the stream is current, for example after a frame header is lost. gRPC then waits for a message that never ends and reports no failure, so the listener never gets a snapshot. Such a quiet stream should be reopened on its own.

Today WatchStream reopens only when something visible happens. A close sends it to retryLater with a growing wait, and a replaced channel or lost connection sends it to reopenAtOnce. When the server accepts the Listen call and then sends nothing, no close arrives. Pings probably still see traffic on the connection, so it stays open, and the stream waits with no end. I plan a timer per attempt: open starts it, every response that leaves the stream not current restarts it, and reaching current cancels it. When it fires and the attempt still matches and the stream is not stopped, it reconnects. The limit doubles each time, capped at longestRetryDelay, and current resets it to quietStreamLimit. That way a slow server is not hammered with reopens.

A read deadline on the call would not do. It would also kill healthy streams that are already current and idle for long periods. The callback holds a weak_ptr and checks _attempt, so a stale timer does nothing. stop() must cancel the timer. FirestoreSettings needs the new limit. The test fake needs a way to keep the next streams silent. The test should pin down that a silenced stream is reopened and that the next stream delivers the snapshot.